The program can now keep its data in a PostgreSQL database named in tepa.ini, but the data-layer tests still assume SQLite throughout. We need the same suite to run against a test server and to say plainly where the two engines must agree and where they may differ. They must agree on texts stored exactly, money exact to the fen, times read back as their stored text, and failed or interrupted operations leaving nothing behind. They may differ on which malformed times are refused. Without this, a server install could lose or alter bills unnoticed.

The test class today covers placeholders, strict columns, insert defaults, transactions and savepoints, the schema check and initialisation, all against SQLite. Several of them depend on SQLite's behaviour. The bad-statement case expects the Query constructor itself to throw, because SQLite refuses an unknown table when the statement is prepared. PostgreSQL only refuses it when the statement runs, so I will build the query and call exec, and the assertion holds on both engines. For the strict-column table I keep one expectation per engine. The server's timestamp and date columns accept the "T" form, a stamp without a time, and a day with a time, because they hold the time itself. They refuse "soon", as SQLite does, and a day that does not exist such as 2024-02-30, which SQLite's text column lets through.

The server path writes bound values into the statement as quoted literals, doubling quotes and cutting a text at its first NUL. That makes a text round trip the thing to pin down. I will open a visit with awkward card numbers: quotes, backslashes, a question mark, ":p1", "$1", a dollar-quoted string, a text that reads like a closing statement, Chinese, an empty string and line breaks. Each must read back unchanged, be found again by a lookup on the same value, and leave tbl_qx in place. The NUL row is the one expected difference, where the server stores only the part before it. The placeholder parser also gets a row for a "::date" cast, which must not be taken for a parameter.

Money goes to the server as exact decimal text for numeric(12,2), not as SQLite's nearest double. I will round-trip a few amounts, including a negative one and a large one, and then add 0.1 ten times in statements. The total must come to exactly one yuan and the rest after subtracting one to exactly zero. Times come back from the driver as QDateTime and QDate and are turned into stored texts when read. So a midnight stamp must read "2024-02-29 00:00:00", a day must read "2024-02-29" through text and value, and a NULL gotime must still read as NULL rather than an empty text.

The default libtime probably comes from a server default with fractions of a second. A visit opened late in a second must be stamped with that second, not rounded up, because the settled-bill list looks for visits up to the clock's now. The test waits until past 700 ms three times and checks that the stamp lies between a before and an after. On the server there is a unique index for open plates per section. A second open visit of the same plate must fail with SQLSTATE 23505, and settling the visit frees the plate. SQLite's index is not unique yet, so that test skips there. The startup test's loop has to use distinct plates for that reason, and the snapshot in the movement tests must stop relying on group_concat.

Transactions are the delicate part. After one failed statement PostgreSQL refuses everything else in the transaction. The later statements must report the original failure rather than "current transaction is aborted", commit must throw, the depth must return to 0, nothing must be stored, and the connection must keep working. For a lost connection I terminate the backend by its pid in the middle of an operation. A savepoint wrapper must not swallow that failure, and after reopening the connection nothing is stored.

Initialisation backs the file up before emptying the movement tables. There is no server backup yet, so on the server the procedure must throw, leave every table as it was, and end at depth 0.